The simulated modem can't yet act as a radio that sends continuous noise in place of its reply, so we can't exercise the host's timeout handling for a radio reply that never ends. I want a radio-noise fault, set from a profile or switched on in a test. While it is on, the radio echoes the host's frame and then streams noise at roughly 1200 baud, with no carriage returns and with the link's special bytes mixed in, until the host sends again. The radio must still have taken the command.

Today the sim radio echoes each framed command and sends its reply. The earlier test covers a reply that never ends, but what it has is a radio that goes quiet. Nothing in the sim radio yet produces a stream that keeps arriving and never contains a CR. The RadioComm test I'm pairing with this expects noise at about one byte every 8 ms to end as a time-out after MaxReplyLength + 1 bytes. So the simulator has to produce that exact shape. A single long reply would not do: it could not show that the noise is paced, or that it stops when the host speaks.

In the sim test I enter command mode, switch on Faults.RadioNoise, and send a radio frame at t=1000. The exchange should return only the echo, and NextEventMs should be 1008. Advancing to 1800 should give exactly 100 bytes, with no '\r' and at least one ESC, so the framing bytes really get exercised. When the host sends a byte at 1800, that byte is echoed and the noise ends. After that there should be no further output and no pending event (NextEventMs of -1). The Tx command log should hold exactly one entry, which shows the radio did take the command. The profile parser also needs a radio_noise key, and its default is false.